When a picture is refused only because it is too large to decode, every image reader reports the same -1 as it does for a corrupt file. The loader then goes on trying other openers, including the movie opener, which may decode the whole thing anyway. Size refusals need a distinct result that stops the search at once and reaches the caller, while corrupt files keep returning -1. The reader tests should pin down which result each case expects.

Today LoadBgraGraphImage hands one ImageSizeFits check (width, height, source pixel bytes) to Corrupt(), so a negative width and an overflowing size look identical to callers. LoadGraphImageFromStream treats any nonzero result as "try the next loader", and ReadGraphImage flattens failure to -1. I'll have readers return IMAGE_TOO_LARGE when PictureFitsLimits refuses the picture, stop the loader table on that value, and pass it up from ReadGraphImage. In the BGRA reader, negative sizes stay Corrupt(). The decoded picture is 4 bytes per pixel whatever the source layout, so the limit is based on that. A file too short for its pixels is refused before allocating, which probably covers the "short pixels" case. This is better than tagging a log message on -1, since callers must be able to branch on the result.

The test table in RefusesBadHeaders gets a per-case expected result that defaults to -1. Only "overflowing size" (0x40000000 square) expects IMAGE_TOO_LARGE, so corrupt cases keep their meaning. I still need to check how the BMP and JPEG readers and other callers of ReadGraphImage handle the new value.